The HtmlAttrib dialog keeps its own hand-written default-instance plumbing: a file-level QPointer, instance(), isLoaded() and unload(). Other dialogs such as Colorboxen are moving to one shared default-instance mechanism. HtmlAttrib should follow it too, so all dialogs create, track and forget their default instance the same way.

Right now HtmlAttrib keeps a QPointer named g_attrib in an anonymous namespace. instance() creates the dialog lazily and calls Form_Load() on it. isLoaded() checks whether the pointer is null. unload() clears the pointer, then hides the widget and calls deleteLater on it. closeEvent calls unload() only when g_attrib is this, so a closing non-default copy leaves the default untouched. Colorboxen is already switching to inherit from DefaultInstance with a friend declaration, so I'll do the same here and delete the local pointer and all three functions.

In the header, HtmlAttrib should gain the DefaultInstance base, the include, and the friend. The shared template has to keep the same behaviour: load on first creation, and clear the pointer before deleting. closeEvent should check isDefaultInstance(this) rather than comparing the pointer. Callers such as ShowAttribPopup should keep working through the inherited instance(). A test should check that closing the default instance unloads it, that closing a second copy does not, and that the next instance() call gives a freshly loaded dialog.